Uploads only care about the HTTP status, yet the whole answer body is buffered without limit and the call waits for it to finish. A server that sends an endless or stalled body can exhaust memory or hang an upload run. Answers should be bounded, and callers should be able to discard the body entirely.

Today HttpRequest only has an idleTimeout (60 s by default, 3600 s for uploads), and HttpResponse::body collects whatever the peer sends. Nothing caps its size. The only limit on time is the idle timeout, so a body that trickles forever, or stalls for nearly an hour on an upload, keeps the caller waiting and keeps growing in memory. I want the request itself to say what happens to the body. For Kept, the body is stored up to maxAnswerBytes (64 MiB by default), and anything longer fails with TransportError::Reason::TooLarge, which still needs to exist in the error type. For Ignored, nothing is stored: once the status arrives, the transfer ends after 64 KiB of body or a 30 s stall, and that status becomes the answer. I prefer this to raising the idle timeout or adding a global cap, because uploads need a long idle window while sending but not while waiting for the answer.

The session's write callback and timers need to implement this, and uploadBytes should set Ignored. The test server gets a Stream fault that sends a set number of bytes and then either finishes or sleeps and closes the connection. Tests should check four things: an ignored endless body returns the status with an empty body, a stalled body returns within the stall bound, an oversized kept body fails as TooLarge, and a body at the limit succeeds.